The sound code of a name, and the rule for which part of a message text is searched, belong to the reading search alone. Indexing message words while an import runs needs exactly the same rules, so indexed and searched words agree.

Today the reading search code holds SoundCode. It keeps at most 7 digits, lets uncoded letters separate equal digits, and drops a digit equal to the one before. The same code holds RemoveSequences and the 32000-byte limit on searched text. The import side is to take words into the word index as it stores messages. It needs the same sound words and the same cleaned text, or a name indexed at import would not match the query built later. Copying the code into import would let the two drift apart. Having import reach into reading would invert the layering. So I move these pieces into a shared core header that both sides include.

In this header I keep SoundCode reachable under its old name with a using-declaration of core::SoundCode, so the existing callers and tests build unchanged. The comment now points to core for the rules. The search terms source then calls core::RemoveSequences and drops its own copies and the includes they needed. The index catch-up probably turns to import's shared helpers for the record, the row stamp and the sound word. A test should check that SMITH and SMYTHE give 253, JOHN SMITH gives 25253, and a text without coded letters gives an empty code, through both names.